Reading a folder's entry names today costs as much as a full listing: every entry is stat'ed for its kind and size, and the entries are sorted. Callers that only need names, such as a range check that picks date folders by name, pay that cost on folders holding thousands of frames. I want a names-only way to list a folder that looks at nothing beyond the folder itself. It should still honour an installed listing provider, so tests can stand in for the file system.

Today ListDirectory goes through ListFileSystemDirectory, which uses opendir/readdir and then fstatat on each entry, following links, to get the directory flag and the size, and then sorts into listing order. For a reader that only wants names, those per-entry fstatat calls and the sort are cost it does not need. So I am adding ListDirectoryNames. It keeps readdir's own d_type, where a symlink to a folder does not count as a directory. It sets every size to 0 and does no sorting. It returns the same errors ListDirectory does: errno from opendir on failure, and a readdir error kept in stopCode. I am not extending ListDirectory with a flag, because the provider contract and the full semantics of the existing call should stay as they are. When a provider is installed, its listing is returned as it gives it, so fakes keep working. A d_type of DT_UNKNOWN on some file systems would read as "not a directory". Callers need to tolerate that, and that still needs a look where it is used.

The test should pin down exactly that behaviour. The listing sorted by name must be ".", "..", the file, the link reported as non-directory, and the real folder, all with size 0, and it must be Complete. A missing path must give ENOENT with an empty listing. An installed provider's entry must come back unchanged, size included, and the test must remove the provider afterwards.